The report window, opened from Save, shows one rendering of the current result page but prints and saves a different one, built separately. The two can drift apart: a section can appear in one and not the other, or be worded differently. I want the report window to show exactly the document it prints and saves, for every result page. That document should come from the same source that Save As PDF and Print use. Pages with nothing to show, such as About Software, or the charts or timing page without data, should still open no report.

Save currently does the work twice. First it builds ExportInputs through MakeExportInputs, fills in a charts section (with kCreditLine) and a timing section, and turns that into a ReportDocument of text runs with BuildExportDocument(tab, inputs). Then it separately builds a Document through ComposePageDocument. ReportWindow::ShowDocument receives both: the runs for display and the Document for the PDF. Save bails out if the runs are empty or the Document is missing. So the report on screen is not the report on paper. That is the root of the mismatch: two composers describe the same page, and only one of them is what SavePdf and PrintResult use.

The cleaner shape is one function in VedicSession that maps the selected page to its Document, used by Save, SavePdf and PrintResult alike. The report window then shows that single Document, renders it for display and writes the same one to PDF. I could keep ComposePageDocument and just drop the export runs. But its int tab, range checks like "tab < kTabBoyRashi || tab > kTabGirlNakshatra", and the silent nullopt for tab 0 are fragile. An enum, ResultPage, with a switch over every value lets the compiler flag a missed page. So the result window should hand out SelectedPage and take SelectPage, Retranslate should preserve the page rather than an index, and DocumentTiming should take a ResultPage too.

The per-page composers become separate functions in the document code. ComposeMatchDocument handles the match page. ComposeCatalogueDocument takes a PersonSide and a CataloguePageKind, covering the four rashi and nakshatra pages. ComposeChartsDocument needs charts that are known to exist, and ComposeTimingDocument needs a MatchTiming. Moving the optional checks into the session's switch keeps those composers total. Catalogue data no longer needs MatchResult or MakeExportInputs. A smaller helper such as CatalogueRecordsOf(state) can supply the rashi and nakshatra records, and ComposeMatchDocument's appended catalogues should use it as well. Whether MakeExportInputs and BuildExportDocument still have any other callers needs a look before removing them.

Edge cases. About Software yields nullopt, so Save opens nothing and SavePdf shows its status message. The charts page without charts_ and the timing page without a current timing also yield nullopt. PrintResult falls back to the match page when the current page has no document. Dereferencing PageDocument(ResultPage::KundaliMatch) is fine there, because that case always returns ComposeMatchDocument's value. Its timing comes from DocumentTiming with the match page, as before. The switch returns nullopt after it to satisfy compilers about falling off the end. Language stays CurrentLanguage(), and catalogues and chart style are read from the result window once.

ReportWindow::ShowDocument changes to take a Document and the PDF stem, and renders it for display. That is the main companion change outside this file, along with the result window's page accessors. The document header gains the new composer declarations. It probably also includes form_control.h for PersonSide.

Tests should pin down what ComposePageDocument's test used to check, per composer. Each catalogue page should carry the right title, for example "Rashi Information of Arjun", and the right record name for that person. It should be one table with a row per field, the first value matching the record. The test that compared export runs for the Porutham section goes away with the runs. The timing section should be tested both as its own document and inside the match document after a page break.